On a slot controller, Set Alias in the Ethernet link view does not always behave consistently. Every alias set, including the first one after Connect, should send the alias command addressed to the controller's own MAC and should leave exactly one status line, reporting "Set alias OK". Users rely on that single line to know the set succeeded.

The test fixture for session controls already covers loads and edits. Nothing yet pins down how Set Alias behaves on a slot controller across repeated use. The likely trouble spots are the first set after Connect and later sets. The first set may not target the controller's MAC, for example if the address is not known yet. Or a set may end with several status lines, or a different one, instead of a single result. I still need to check the alias path in the link view and the console code to see which of these actually happens and fix it there.

The test should run two aliases in turn, "Hall" then "Pump", starting with the first set after Connect. For each it should queue the alias in the prompter, click cmdAlias, and collect every StatusBox textChanged emitted during that click. It should check that the new part of the fake console's aliasLog contains the NORVEL4988E,01 command with TO=00:0e:c6:12:34:56 and the alias, ending in a carriage return. It should also assert exactly one status line that contains "Set alias OK". Scoping each iteration with SCOPED_TRACE keeps any failure tied to its alias.